The run now asks for the debug privilege on NT-family Windows before anything else happens, and it announces that step on the console. The scenario tests for closing AIM, ending downloaded programs and removing the "Windows System32" value still expect output that starts at the AIM or search lines, so they no longer describe what a run prints. Their expected output should include the privilege announcement. The search, closing and log-record texts are also copied by hand into each test file. They should be defined once and shared, so the next change to the run's wording is made in one place.

Today this test file builds its own copies of the expected console text. kSearch holds the "Now searching…" and "***Any virus files detected…" lines, and kClosing holds the "***Finished…" and password-reminder lines. It also defines the log records kSearchRecord and kClosingRecords itself. Every expectation starts either with the AIM closing line or with kSearch. The sweep tests keep a second copy of the same strings, plus their own FindingRecords and FindingLines helpers, so the wording lives in at least two places.

What breaks them is the new stage in main. When paths->osName is "NT", it prints "Setting security privileges for Quibex..." followed by a newline and std::endl, so the line is followed by a blank line. That happens before the AIM check and before the search banner, so every NT run now opens with that text. If SetSeDebug succeeds, the run also logs "SeDebug Privilege set successfully". The expectations here compare the whole of run.out, so each one now fails on its first bytes.

I could paste the privilege text into each EXPECT_EQ, but that adds a third copy of run wording to a file that already duplicates two blocks. Instead I want one shared support header to own the console lines (privilege, search, closing) and the log records (search, closing). This file keeps its short local names and binds them to the shared values. That keeps each expectation readable: kPrivilege is prepended ahead of the AIM text in the two AIM tests, and ahead of kSearch in the idle-AIM, downloaded-programs and registry-value tests. The sweep tests can then use the shared FindingLines and FindingRecords instead of their own.

The log side needs care. LogWithoutVersion cuts the log at the search record so that build-dependent records before it are dropped. The privilege record is written after the version lines but before the search record, so it is cut away too. That means the size comparison against kSearchRecord plus kClosingRecords still holds without any change to the log expectations. I'll look it up through the shared search record rather than a literal, and reword the comment so it no longer says there are exactly two records.

There are edge cases to respect. The privilege text appears only on NT, so these expectations assume the tests run there. That is probably already true given how the scenarios set up processes and registry hives, but it is an assumption I'm making. The removal routines FURootkitRemove and WinsckRemove now run between the search banner and the run-value stage. For these clean scenarios they should print nothing, but if either one writes to the console, the exact-match expectations will show it. After the closing records, the run may also call PromptReboot when anyFound or rebootWanted is set. The tests that end programs or remove values may reach that path, so whether it adds output or waits for input still needs a look before I trust the trailing kClosing.

The tests should pin down that the privilege announcement comes first and exactly once, and that it comes before the AIM closing line when AIM is running. They should also confirm that the search and closing lines frame the findings unchanged, and that the trimmed log still consists only of the search and closing records in the idle case. That way the new stage's effect on ordering is covered without tying the tests to version text.